The app's class and method names still follow MFC habits: CLUMAApp with InitInstance, CLUMADlg with QuitDialog, BProgWindow, BMsg. Includes in the app sources use bare names instead of paths from the source root. Give them plain, descriptive names and consistent include paths, so the code reads as ordinary Qt code.

Right now the application object is CLUMAApp and its entry point is InitInstance. It picks the window font, opens the user profile, builds a ui::CLUMADlg with a QtPrompter and calls OnInitDialog. The names are holdovers that tell a reader nothing, and so are the headers luma_dlg.h, msg_window.h and prog_window.h. Includes like "qt_texts.h" only resolve because of the directory they sit in. I'm renaming to LumaApp::Start, ui::MainWindow in main_window.h, ProgressWindow and MessageWindow, and CLUMADlg's QuitDialog becomes Quit. Every app include gets the "app/" prefix, which makes the paths the same from sources and from tests.

This is a pure rename and must not change behavior. OnInitDialog keeps its name for now, and I'm limiting the scope so it stays reviewable. Every caller has to follow: main, the update flow in update_check, the dialog fixture, and the tests that name the main window type or call QuitDialog. The existing tests already cover the behavior. What needs pinning down is that they still build and pass, and that VisibleMainDialog still finds the window through its new type.